The ranking entry point, rank_candidates, takes a long run of positional arguments: query, cut size, scored list, names, an explanations flag, weights and priors. Callers across the tests and the reference resolver pass bare values such as "10, …, true, MappingWeights{}, nullptr", and these are hard to read and easy to mix up. Fold the cut size, the explanations switch, the weights and the priors into one named group of options, so each call site says what each value means. Ranking behaviour must stay the same.

Today rank_candidates takes seven positional parameters. Two of them, top_n and include_explanations, are a size_t and a bool that say nothing at the call site, and weights and priors are bare references. The body uses top_n to cut the kept list and include_explanations to decide whether to attach explain_score output. The same calls repeat across several tests and the reference resolver, so every reader has to count arguments.

I am putting top_n, include_explanations, weights and priors into one options aggregate passed by const reference. Callers then use designated initializers, and include_explanations can default to false. The query, the scored vector and the names stay positional, because they are the data being ranked. Weights and priors become reference members, since the function only borrows them for the call. A reference member can never be left unset, which matches the rule that callers always supply them. The catch is that a temporary bound into the aggregate must live until the call ends. That holds for a braced temporary in the argument list. In the prior-table test I build the options through a lambda that captures a named MappingWeights, so nothing dangles. Priors still may be none, and the test helper converts nullptr or a PriorContext pointer as it does now.

Inside the function, the priors and weights get local aliases so the rest of the body reads as before. Every caller needs its call rewritten: these ranking tests, the bounded-collector test, the prior-table test and the reference resolver. The existing assertions should already pin the behaviour down: best-per-name, the explanation fields, and tabled priors ranking the same as untabled ones.